When a guess with "auto" peaks is applied from the guess dialog, it fits a model for each peak count. On large data this takes a long time, and the window freezes for all of it, with no way out but waiting. The window should stay responsive while the guess runs. Once it has run a short while, the user should see that it is working and be able to stop it. A stopped guess should either keep the best count fitted so far or fail cleanly, leaving the fit's parameters untouched.

Right now CpelkoGuessDlg::Save calls GuessFit(*fit, text) on the GUI thread and blocks until it returns. With "auto" that means a Levenberg–Marquardt fit for every count, and the event loop cannot run in the meantime. The analysis side is gaining a std::stop_token parameter on GuessFit, Guess and GuessPeakCount. ScratchFit::Fit relays a stop request to SetStop on its fit and counts a stopped run as a failure. So the dialog only needs a stop_source and a way to run the guess off the GUI thread.

I'll add a small helper in an anonymous namespace. It starts GuessFit on a std::jthread, shows a window-modal QProgressDialog with a Stop button and a 500 ms minimum duration so quick guesses never flash it, and spins a local QEventLoop. A 20 ms QTimer polls the dialog: wasCanceled requests a stop, and the atomic done flag quits the loop. I'm choosing polling over a queued signal from the worker because the result, the flag and the dialog are all locals captured by reference. The worker is joined before the helper returns, so nothing outlives the stack frame. If the guess finishes before exec, the loop is skipped. The window-modal dialog keeps the user from editing the fit or the text while the worker reads it.

Save stays as it is otherwise: a failed result, including the "stopped before a count of peaks was fitted" error, goes into outcomeEdit and returns false. Tests for the stop behaviour belong in the guess tests: with "auto", a stop requested in advance should fail and leave the parameters alone, and a guess without "auto" should ignore the stop and succeed.